The single-instance handover (a second start passes its lesson path to the running program, which answers "ok") relies on Qt's local socket server. The same behaviour is wanted on plain local sockets, without that dependency, so later starts keep handing off their lesson reliably.

Today `SingleInstance` owns a `QLocalServer`. `listen()` removes any leftover socket and listens, and `acceptConnections` wraps each client in a `QLocalSocket`. `readRequest` waits for a full line and aborts a connection once more than `kMaxRequestBytes` are buffered without one. `handOver` connects, writes the path plus a newline, and waits for `kAnswer`. The likely reason to drop the class is avoiding Qt's network module just for this. So I keep the protocol and timeouts but build on helpers from `local_socket.h`: `connectTo`, `sendAll`, `readLine` and `listenOn`, the last returning an owning `FileDescriptor`.

The server side becomes a listening descriptor watched by a `QSocketNotifier`. Each connection needs its own notifier and a `QByteArray` that accumulates data. A non-blocking `recv` loop drains it and reports a close or error as distinct from EAGAIN/EINTR. Since `QSocketNotifier` is only forward-declared, the destructor has to be defined out of line for the `unique_ptr`. The size limit switches to `qsizetype` to match `QByteArray` sizes. The claim logic still needs a look to confirm a stale socket gets replaced as before. Tests should cover a handed-over path with its "ok" answer, a peer that closes early, and an over-long request getting dropped.